Adding someone to a space by e-mail address fails for some existing accounts. Their addresses were accepted when they signed up but break the stricter rules now applied to new addresses: an invisible character, a mixed script, a trailing dot, an undecodable ACE label, a lone ideograph. The members endpoint answers "Ungültige E-Mail-Adresse" for these, so their owners can never join a space. The members endpoint should find whichever account holds exactly the address given. If no account holds it, the answer should be "Kein Konto mit dieser E-Mail-Adresse" with 404. Look-alikes must still never resolve to a different account.

Today the member-add path seems to run the same validity check that registration uses before it looks for the account. Every address that a new registration would refuse as invalid therefore ends in a 400 with "Ungültige E-Mail-Adresse". This happens whether or not an account already exists under that exact address. The existing look-alike test reflects this: zero-width space, BOM, soft hyphen, variation selector and a Cyrillic "е" all expect 400. Registration has meanwhile grown stricter, refusing mixed scripts, trailing dots, bad ACE labels and ideographs wedged into Latin, and it answers 409 for skeleton matches of existing accounts. So older accounts can exist under addresses the current rules reject, and nobody can add them to a space.

The cause is that one rule answers two different questions. "May this address be used for a new account" belongs to registration. "Which account holds this address" is all a member lookup needs to answer. I keep registration exactly as strict as it is. On the member path I stop applying the new-address rules and look the account up by its stored key, the one `email_key` produces. I can't use the skeleton table for that lookup, because that would let a look-alike reach another person's account. The existing test guards against exactly that, and it must keep answering 404 for fullwidth letters, dotted capital I and the rest. Accounts inserted directly, as the new test does, also probably have no skeleton row, so the member path should not depend on one.

Some input is still malformed rather than merely disallowed for new accounts. The NEL control character `\u0085` keeps its 400. Presumably a basic syntax check stays in front of the lookup, and I need to confirm which check that is once I separate the two. The former 400 cases become 404 when no account holds the address. That includes a trailing-dot variant with a Cyrillic "е", which shows the trailing dot is no longer rejected on this path. Adding "MEMBER@example.org" must still find member@example.org, so the key still folds case.

For the test, I insert five older accounts straight into `users` with SQL: a Cyrillic "е" in the local part, a zero-width space, a trailing dot, an ideograph among Latin letters, and a Cyrillic local part on an undecodable `xn--zz` domain. Each row gets `email_key(email)` and a hash from `hash_password` at `min_pwhash_cost()`, which requires including the auth header. I create a space and add each account by its exact address, building the JSON body with `json::ObjectWriter` so the non-ASCII characters are escaped correctly. That requires the json write header.

Each add must answer 201. After each one, the member list must grow by that exact stored address with role member, which shows the account found is the one holding that address and not a near match. The look-alike table is updated so those cases now expect 404 with "Kein Konto mit dieser E-Mail-Adresse", and the NEL case still expects 400.